The music code and its tests still depend on the whole show object from the kernel. They reach into its kernel part just to set or read the GUS card port. The music player, card driver and module loader should work on a context of their own that holds everything music needs, the card port included. Then music can be built, tested and benchmarked without the kernel, and the card port sits with the music state it belongs to.

Today the card driver functions (selectVoice, writeReg8, resetCard, detectCard and the rest) take a Show&. The music rig helper hands out a Show&. Tests set the port through show().kernel.GusPort. So every music test drags in kernel/show.h, and the port, which only the music code uses, lives under kernel. I am moving GusPort into MusicState, which makes it show.music.GusPort. I am also narrowing the parameter type to a MusicContext taken from music/music_context.h, which still carries the music state and a handle to the machine. I keep the variable names "show" and the show namespace so the change stays mechanical and does not turn into a wide rename. The driver also gains a scanEnvironment declaration for reading ULTRASND into GusPort. That logic probably has to move out of the kernel side as well, which still needs a look.

In this test file the change is small. The pitch-table test binds the rig's context as a const MusicContext&. The loader tests set the port through music.GusPort. The rig, the benchmark, the position helper and the card driver tests all follow the same pattern. The existing tests should keep pinning the same behaviour: period rows from the semitone step, whole-chunk signed upload, identical bytes read with or without a card, and the SoundOff result at a port where nothing answers, such as 0x220.